The picture-limit test file builds its own TGA header, and that header can only describe one kind of file: uncompressed 24-bit, top row first. Other TGA tests need headers with a different pixel depth or descriptor byte, and keeping separate copies of the builder invites drift. I want one shared, configurable header builder, with this test still producing the same oversized-TGA case.

Today this file defines a local TgaHeader(w, h) that fills an 18-byte buffer. It sets the image type at byte 2 to 2 (uncompressed truecolour) and stores the width and height little-endian at bytes 12–15. It also hard-codes byte 16 to 24 bits per pixel and byte 17 to the descriptor 0x20. Because depth and descriptor are fixed, nothing else can reuse it for, say, 32-bit or bottom-up images without copying it. I'm moving the builder to a shared helper that takes depth and descriptor as parameters, and dropping this local copy. A copy left in place would probably clash with the shared name anyway.

The one caller here, the "42-byte TGA declaring 16384 x 16384" case, then passes 24 and 0x20 explicitly. Its bytes stay the same, so its expectation of being refused stays valid. I'm not giving the parameters defaults, so every call site says what kind of TGA it declares. The "TGA one texel too tall" input, `tall`, is built elsewhere in this file, so I still need to check how it gets its header and whether it used the removed helper. The shared helper's declaration must be visible in this file, and its byte layout must match the old one: type 2, little-endian width and height, then depth and descriptor at bytes 16 and 17. The existing table case only expects a refusal, so it does not confirm that the header layout did not change.